The direct conversion engine feeds disc data to the final encoder's standard input from the event loop, through the QProcess write channel. This ties feeding to the read loop, and the run may not end cleanly when the encoder fails early, stalls without reading, or is stopped. The disc data should reach the encoder steadily until it stops reading. Every such case should end the run and report what happened.

At the moment StartFinalEncoder takes a QIODevice::OpenMode and hands it to TEncoderSlot::Launch. The direct engine passes ReadWrite so a feeder can write into the encoder through Process() while ReadStage drains its output on the same thread. Because writing and reading share one event loop, a slow or non-reading encoder can hold up feeding. The stop paths are also mixed into the feeder's lifetime. I want the feeder to own a file descriptor and write on its own thread. The encoder should get that descriptor as its stdin. So StartFinalEncoder and Launch take an int inputFd instead of a mode, and -1 means no input. RunStageTwo and RunStagesAtOnce pass -1.

Launch then always starts the QProcess ReadOnly. In the child modifier, after setpgid, it dup2's inputFd onto STDIN_FILENO, in place of the pipe QProcess made, which has no writer. The caller keeps its own copy of the descriptor. In ConvertItemDirect I create the feeder before launching and fail with "The disc cannot be read" if it has no fd. I start it after launch, terminate the encoder if the read loop did not end normally, then stop and join the feeder before checking whether it failed. The test should cover an encoder that reads everything, one that fails late, one that hangs until the stall timeout, and one that is stopped by the user. It should check outcomes, the problem text, and that no output is left behind.